The checkout benchmark only times checkouts that wait for the web view and web process to be fully gone after each dismissal. Real apps don't do that. They dismiss the checkout from inside the delegate's completion call and move on as soon as the dismissal animation ends, so we have no numbers for back-to-back checkouts as apps actually run them. Add an opt-in measurement that runs N checkouts per library this way and reports median page load, POST and completion times. The bench's library naming should also be kept consistent in one place.

Right now the stage header declares its own Library enum with libraryName and libraryNamed. It includes both VelquorClassic and VelquorKit params headers and holds kitParams_, a shared classicParams_, and a private Delegates struct. The implementation has a KitDelegate and a ClassicDelegate that do the same job, plus the classic-params decoding. The caller files each keep a private key() or argumentOf() that maps kit/classic. Adding a second checkout mode on top of that would mean doubling the per-library delegate plumbing again.

The adapter's CheckoutLibrary already hides the per-library differences. So I'll alias Library, libraryName, libraryNamed and moduleName from velquor::adapter instead of declaring them here. The two params members and Delegates become one map from Library to a CheckoutLibrary. The constructor fills it by iterating kLibraries, calling makeCheckoutLibrary and then loadParams with the typical-params document. presentCheckout goes away. A private timedCheckout(library, dismissFromDelegate) serves both checkout and the new checkoutDismissedByDelegate, so the two differ only in when dismissal happens and whether the run settles afterwards.

Other things have to change too. The measurements file needs measureAppCheckouts, which rejects a count below one and reports app.pageload, app.post and app.completion medians. The main file needs an --app-checkouts option and an "app" child run that passes the transition through. The local key() and argumentOf() helpers are replaced by libraryName. That needs checking: the child-run argument previously sent "kit" and "classic", and report keys used the same short names. If libraryName returns the full names, libraryNamed probably still has to accept them. The delegate-dismissed path doesn't wait for web views to be finalised, so later runs can see leftover processes. A test should pin down that several consecutive delegate-dismissed checkouts each complete within the patience limit and record their own POST, and that both libraries round-trip through libraryNamed(libraryName(x)).